Deciding whether a binding link carries a value to copy is written out twice. The emitter file has its own `Copies` helper, and `BuildModelCode` repeats the same condition inline when it gathers links for `kvInitModel`. If the two drift apart, init code and store/load code could disagree on which links exist. The rule should have a single home that every caller shares.

Today the emitter file has a file-local `Copies(link)` that returns true when `GetPath().GetCount() > 0` and `GetCellId() >= 0`. `EmitLinkStore` and `EmitLinkLoad` both return early when it is false. Its comment gives the reason: such a link would leave a value on the player's stack or write "V-1". `CBaseMovie::BuildModelCode` copies the same two-part condition by hand when it filters `constantLinks_` and `formulaLinks_`. So the same rule sits in two places, each with its own comment. I could expose `Copies` from a shared header, but the rule depends only on the link's own `path_` and `cellId_`. It belongs on `CBindingLink` as a const member `CarriesValue()`, and the explanatory comment moves there with it.

Both emit functions and the filter in `BuildModelCode` then call `link.CarriesValue()`, and the local helper and the duplicate comment go away. Behaviour should not change. The edge cases are an empty path and a negative cell id, and each alone must make a link carry nothing. A test should check that the links kept for `kvInitModel` are exactly the links that get store and load code, and that neither case emits code. Any other place that still tests `GetCellId() >= 0` with the path count still needs a look.